When warnings go to a message file (errdev("FILE")) and the file is opened before any plot, nothing closes it when the record is freed with delglb or thrfin. The stream probably leaks, and buffered warnings may never reach the disk. Tests now close the file by hand and point the stream back at stdout to get around this. Freeing the record should close its own message file, so that everything written to it is on disk afterwards.

Today the warning tests that send messages to a file finish by calling fclose on rec.msg.fpmsg and setting it back to stdout. That suggests the record never closes the stream itself. A file opened at the first warning, before any plot, belongs to no plot that could close it. Whatever is still buffered is lost or reaches the file only at process exit, and the FILE handle outlives the record.

I'll make freeing the record the place that closes it. The other obvious hook is plot termination, but that doesn't cover a file opened before any plot. The record holds the stream, so the record's teardown in delglb and thrfin should release it. The guard matters. The record should close fpmsg only when it opened the file, which ierrop == 1 marks, and never when fpmsg is still stdout. That guard also means a test which already closed the file by hand and set fpmsg back to stdout would not cause a double close. Even so, the manual fclose/reset lines go from the versioned-name test and the errfil test. Where a test reads the file while the record is still alive, as in the errfil case, it should fflush fpmsg rather than close it.

The new test should open the file through errdev("FILE") alone, with the default name kavlor.err, and check that ierrop is 1. It then calls delglb, checks that qqgglb() returns nullptr, and reads both warning lines back from kavlor.err. That pins down two things: the record is gone, and its buffered output has reached the disk.